Today the encoder is handed file names, so the input checked beforehand can be swapped for a pipe or a link before the encoder reads it, and the partial output's path can change the same way. The encoder should read and write exactly the files that were checked. Failure messages should still name the user's own files.

Right now encodeFailure takes the input and output paths as plain strings. It derives the names the encoder knew them by through encoderFileArgument, and uses those to pick the relevant line out of the error output. That only works while the encoder is given the real paths. The encoder is about to be handed open descriptors under fixed passed names, kPassedInputName and kPassedOutputName. Once that happens, the names it prints no longer derive from the paths we check afterwards. Those paths become /proc/self/fd/N and the partial's readable path.

So I need to separate two things: the paths that lead to the files now, and the names the encoder was told. I'll put all four in one struct, EncodedFiles, rather than adding two more string parameters, which would be easy to mix up. The later checks (write errors, duration, the MP4 probe through mediaInfo) keep using input and output as before. The exit-code line matching uses inputArgument and outputArgument.

The caller, FileEncoder::finish, builds the struct and maps the passed names back to the user's names. A test should pin down that a failing encode's error line is found by the passed names and reported with the real input and output names.